When a dialog or message box is open on the console's main window (settings, sensor removal, report, password, about), the alarm window cannot be used. An operator who has left such a dialog open cannot give the all-clear or disarm a loop until he closes it first. The alarm window must answer at any time, whatever else is open. Also, when the operator himself quits, any fault reports still waiting at shutdown disappear with the window unseen. He should see them before the program ends. This should not happen when the system stops the console by a signal.

Today createForms gives every form, including TFormAlarmWindow, the main window as parent. The dialogs keep Qt's default modality, which probably means application-modal when they are executed. So any one of them shuts out input to every other window, the alarm window among them. The prompter had the same problem, and it now hangs its boxes on the active modal widget or on the QMainWindow instead of on whatever window is active. My side of this is the forms. I create the alarm window with no parent, so no modal relationship to the main window can reach it. I make each of the seven dialogs window-modal, so each one blocks only the main window. Because the alarm window no longer has a parent, nothing deletes it automatically, so the destructor has to delete it by hand.

Keeping the alarm window as a child and only flagging it as a separate window is not enough. It would still be a child of the main window, and I would rather not rely on how Qt decides which of a window's relatives a window-modal dialog blocks. Having no parent makes the rule plain.

For shutdown, quitOnRequest runs for both kinds of exit. The signal path in main calls shutdown and then quit without any question, so nobody is there to answer a box. I need to know whether the operator himself chose to leave. closeEvent and the Alt-X path in eventFilter both call closeQuery today, so I send both through one askToClose that records the answer in operatorClosed_. A refusal sets the flag back to false. quitOnRequest stops the timers first, then, only when the flag is set, waits on console_.reports.showWaitingAndWait before it closes the window. No timer can then fire while the boxes are open.

A test should pin down three things. With a dialog open, the alarm window still takes input. After the operator confirms exit, the waiting reports are shown. After a signal, they are not.